The main window's System menu has no way to reach the bench, where several chargers are served at once, each on its own port. The bench handler already exists but is empty. A user of the main window should be able to open the bench from that menu, the same way Port Setup opens, and run it from there.

Right now CWindowTools adds a separator and a "&Port Setup..." action to m_window.m_menuSystem and wires it to OnPortSetup. OnBench exists but has an empty body, and no menu action reaches it. Now that CBenchWindow exists, a QDialog that takes a parent, I want a "&Bench..." entry placed right after Port Setup. It connects through a lambda in the same way and is stored in m_bench, which the header probably needs to declare beside m_portSetup.

In OnBench I build a CBenchWindow on the stack, parented to m_window, and hand it to m_window.RunModal, so it runs modally like the other tool windows. I'm assuming RunModal is how OnPortSetup runs its dialog; that still needs a check. I keep it on the stack rather than keeping it alive between openings. Each opening then starts fresh, with no leftover rows or image choice. The window's header says closing it stops the bench and waits for its jobs, so leaving the scope should not leave threads running. A test should pin down that the System menu has a Bench action and that triggering it opens a CBenchWindow parented to the main window.